The live preview refuses any parameter value that follows a feature of the sound. It accepts constants only and tells the user that features of the sound are for `swirlmoss render`. That means nobody can see an audio-reactive look react before rendering it. The preview should hear live sound when asked with `--audio` (or a named source) and drive values like `Light=bass:1..6` from it frame by frame. It should show this beside the controls, report its capture-to-frame latency under `--stats`, include it in the control dump, and write those mappings back into the copied command line.

Today PreviewSession builds its panel and LiveInput from the model and starts the view, the instance and the live input in Start. It draws each frame by uploading the source and calling driver->RenderFrame. The values that reach the session come from ConstantChanges, which returns false for any non-constant track, so a sound-following track never gets this far. ConstantChanges can now hand sound tracks out through an optional `follow` vector, and the command fills SoundSetup with them plus the capture settings and the stats flag. The session needs something that owns the capture and applies those tracks. That is a SoundInput member constructed from the model and setup.sound, placed after `live` to match the declaration order in the header.

I keep SoundInput separate from LiveInput rather than folding it in. Sound is continuous and sampled per frame, while OSC and MIDI are discrete messages. Their stats are different too: capture time to frame shown, not message arrival. So the session touches it at the same points as live, each in its own call. Start calls sound.Start(notes) after live starts and does not treat its result as fatal. A missing audio backend should leave a note on stderr through the shared notes string, not stop the preview. At exit with stats, PrintStats follows live's. After Swap, FrameShown gets its own LiveClock reading, taken just after live's, so the latency is measured to the frame actually shown.

The per-frame hook goes in DrawEffectFrame, after UploadSourceFrame succeeds and before RenderFrame. Setting the values there means the frame being rendered already reflects the newest analysis. I pass panel and *driver so it can both show the value and set the parameter. I also pass `instanceFrames == 0` so it knows a fresh instance has started and can resend or reset rather than smooth from stale state. In DrawUi, sound.Draw sits right after live.Draw, so followed values stay visible above the controls.

The command line copy is the subtle part. panel.CommandSettings reports the panel's current values, and for a followed parameter that is just the last sampled number. Writing it would turn the mapping into a constant. So for each entry in sound.Settings I take the prefix through '=' and drop any panel setting starting with it, then append the sound form. The prefix includes the '=' so that a parameter whose name begins with another's is not removed by mistake. Settings still pass through the Blend/Mix handling afterwards, though a sound mapping on those would probably not parse as a blend mode and would fall through as an ordinary value. That is worth a look. The control dump adds sound.Dump even when live is inactive.

Tests should pin down several things. ConstantChanges with a null `follow` still rejects sound tracks, and with a vector it collects them and clears it first. A Copy with a followed Light emits `Light=bass:1..6` once and not the panel's number. A preview without `--audio` behaves as before. It is also worth checking that the dump and stats output stay unchanged when sound is disabled, which depends on what SoundInput does when not enabled and still needs a look.